The path helpers still carry Windows-era names. GetDir hides what it returns, and GetShortFileName and GetShortName are two names for one thing, even though Linux has no short names. Callers and tests should use descriptive names, so readers stop looking for 8.3 behaviour that does not exist.

Today GetDir(name) looks the folder up through AskPlatform, trims trailing control characters and spaces, adds the System32/SysWOW64 suffixes, and returns the folder only if it is a directory. GetShortFileName gives the absolute, lexically normal form of an existing path, and GetShortName just forwards to it. I keep the behaviour exactly as it is and change only names. GetDir becomes SpecialFolder, and the private AskPlatform and XdgUserDir become LookUpSpecialFolder and XdgUserFolder. The two short-name functions merge into one ExistingAbsolutePath. The header comment changes from "short" to "absolute" form. I drop the alias rather than keep both, because keeping it would only preserve the confusion.

Every caller has to follow: EncoderPath, DefaultFirstFramePath, LockPath, and LocalizedTexts::EnglishDefault for msgNotEnoughSpace. Callers of the short-name functions probably exist elsewhere and still need a look. In these localized-text tests, the expected message and the find check must build the temp folder with SpecialFolder, so they still confirm that the English text contains the real temporary folder.